The declarations of take_option_value_argv and get_option_value_argv wrap their parameter lists onto a second line, while other function headers nearby sit on one line. The file should read consistently under the project's line-length limit, with no change in behaviour.

Both argv helpers currently split their signatures after the int32* count parameter, continuing char** arguments on an aligned second line. Each full signature probably fits within the column limit the project's formatter now uses, so the wrap is a leftover from a narrower setting. The split makes these two headers look different from has_option just above. It also adds noise whenever someone edits them later.

I will join each signature onto a single line and leave the bodies untouched. In take_option_value_argv the sequence stays find_in_argv, then argv_value_at, then argv_remove_at called twice. In get_option_value_argv it stays find_in_argv followed by argv_value_at. Since only whitespace changes, nothing else in the project needs updating and no new test is needed. The existing tests that exercise option parsing should pass unchanged, which confirms nothing semantic moved. I should still check that both joined lines stay within whatever limit the formatter config sets. If the file is formatted with a tool, rerunning it is probably better than editing by hand.